The console's convert command gives too little feedback. When the runtime file is missing it prints only a generic "executable not made" warning and does not say which file it looked for. If a byte-identical executable already sits at the output path, the command probably says nothing about it. The console should name the missing runtime file and warn when the same executable was already there. It should build the executable exactly as the window does, so both front ends behave alike and neither depends on window-only state. Exit codes and the short-header and text-after-NUL warnings stay as they are.

Today ConvertSettingsFile builds a whole ConversionEngine just to make one executable. It calls SetProgram with the program folder and name, loads the settings into the engine, and reads the header length and the NUL cut back out of the engine. Then it calls ConvertDirectly with a lambda that checks for interruption on each progress step. The only outcome it tells apart is DirectConversion::RuntimeMissing, which becomes a bare kExecutableNotMade warning. Every other result falls through to the settings warnings and the output line.

The engine is the wrong tool here. It carries state that belongs to the window, such as a work folder that the wizard sets from the temp path, and its result type hides what actually happened. Users cannot fix a missing runtime when we don't tell them where it was expected. I want the console to load the settings into a plain settings record and hand that record, the options and job.Program to the shared make routine. The wizard now uses the same routine, so the two front ends cannot drift apart. The same routine owns the list of files the output must never overwrite.

I'll switch over every outcome instead of testing only one. RuntimeMissing shows kRuntimeMissing with job.Program.RuntimeFile() filled in and returns kExitWarning. Unchanged warns with kSameExecutableThere and the output path, but it still counts as made: the file at the path is correct, so the output line is printed and the exit code is kExitMade. SettingsRejected cannot happen here, because LoadSettings has just accepted the settings. I still handle it with kExitWarning so the switch stays complete and quiet. Interruption keeps working through a progress callback that stops the job, and I keep the StopIfInterrupted calls before loading and before making.

There is one ordering trap. The make routine rewrites line 0 of the settings with the chosen options. So headerLength has to be read from settings.Lines before the call, or the short-header warning would measure the rewritten header. LineCutAtNul becomes a plain field on the settings, so WarnAboutTheSettings takes the settings instead of the engine. The default output path now comes from settings.Folder plus ProposedExecutableName. The includes for ConversionSteps, ConversionEngine, HeaderLine and ShiftJisPath go away. HeaderOptions becomes ExecutableOptions in the signature, so callers and the header that declares this function need to follow.

Tests should check several things. A missing runtime gives kExitWarning and a warning that contains the runtime file's path. Converting twice to the same output gives the "same executable" warning on the second run, still exits with kExitMade and still prints the output path. A short header is reported with its original length, not the rewritten one. Text after a NUL still produces its warning. An interrupt during progress leaves no executable behind.